When the chart is zoomed in and a new run resets it, the zoom carries over. Parts of the new theoretical curve and points can then sit off-screen until the user un-zooms by hand. After a reset the whole new chart should be visible, while the scale the user chose stays as it was.

Today ResetChart checks that Increment is positive, clears both series and redraws the log2 d curve from the origin up to Step * TestsCount. It never touches ChartMain's view, so whatever zoom rectangle the user left from the previous run still applies to the new data. I will call ChartMain->ShowAll() inside ResetChart, after the Increment check. That way an invalid Increment still throws before anything changes, and every caller that resets the chart gets the full view without having to remember it. I will not reset the axes or the scale mode wholesale, because the user's scale setting should survive a new run; only the zoom goes. The comment on ResetChart in the header needs to say that zoom is left to show all.

In HoverText, the tooltip builds its five lines from TRunTable::Fields(test). The run table's field accessor is probably being split into a text form, so the hover should call TextFields. I still need to check that it returns the same five display strings in the same order. A test should zoom in, reset, and confirm the full range is shown. It should also confirm that a non-positive Increment throws, and that the hover text still lists count, operations, syscalls, bytes and time.